The same few lines, which keep a further start's end point only where it beats the best so far, are copied by hand into TDistBurr::TryStartsBelow and TDistNonNegative::TryInnerMaximum. The copies can drift apart, so this step should live in one shared place that both use.

Each multi-start search in TDistBurr::TryStartsBelow and TDistNonNegative::TryInnerMaximum ends the same way. It reads the parameters where the search stopped into a vector called found, calls SetParams(best) to go back to the best point, and asks TakeIfBetterExactly whether found beats bestFigure. If it does, best becomes found. One copy sizes the vector by ParamCount and the other by Params.size(), and those are probably the same count. I'll move this into a free function next to TakeIfBetterExactly in the header and its source, passing best and bestFigure by reference. The header also needs the vector include. The calls stay inside the existing try blocks, so a TNumError still gets swallowed the same way.

The subtle part is what state the distribution is left in. If SetParams(best) fails, nothing is compared. Otherwise TakeIfBetterExactly decides which parameters stay, and I'm describing that in the comment as "left on best". A test should check that both callers produce the same fits as before the move.